The Ctrl+I import tests only ever run against a fake dialog that hands back a canned path. Nothing checks that the program's real file dialog opens for Ctrl+I, offers CSV files under the Slovak filter label, or that cancelling it leaves no pending import and shows no messages. A regression in the real dialog path would go unnoticed. A test should cover that path.

Today every Ctrl+I test in TestImport goes through FakeDialogs, whose chooseCsvFile returns whatever path the test sets. That leaves the real Dialogs::chooseCsvFile untested. It builds the QFileDialog with its name filter, and it should return empty when the user cancels. I want one test that keeps the fake for everything else, so messages are still collected into real.messages, and overrides only chooseCsvFile to call the base Dialogs implementation. A small local struct deriving from FakeDialogs does this. I still need to check how the fixture installs the dialogs object, because the form has to pick up this instance and not the fixture's default one.

The dialog is modal, so the keyClick blocks. I queue a QTimer::singleShot(0) that finds the QFileDialog through QApplication::activeModalWidget, copies its nameFilters, and rejects it. I use qobject_cast so that a different modal widget leaves the filters empty and the comparison fails cleanly rather than crashing. This matches how ctrlPOpensQtsPreview detects its dialog. The test should pin down four things: the filter list is exactly "CSV subory (*.csv)", no modal is left open afterwards, PendingBlock stays empty, and no message is raised on cancel. That last check makes sure cancelling is treated as silence and not as an error. The file needs QFileDialog included.